TBitBtn and TSpeedButton each keep their own copy of the glyph layout, margin and spacing settings, along with identical setters. Every time either one paints, it hands all of these, plus an offset that is always zero, to the shared glyph drawer. This duplication makes the two buttons easy to let drift apart, and it leaves the glyph drawer with a long, fragile argument list. The glyph helper should own layout, margin and spacing itself. Both buttons should keep their existing Layout, Margin and Spacing properties with the same behaviour, including repainting when one of them changes.

Today TButtonGlyph holds only the bitmap and the glyph count, and notifies an onChange_ callback when either changes. TBitBtn and TSpeedButton each store layout_, margin_ and spacing_ with the same defaults: blGlyphLeft, -1 and 4. Each has three setters that ignore unchanged values and then call Invalidate. SetMargin also rejects anything below -1. When painting, each button calls glyph_.Draw with a TPoint offset of Point(0, 0) followed by the caption and its three stored values. TSpeedButton already shifts the rect by one pixel before the call when it is pressed, so the offset parameter is never used with anything but zero.

The root problem is that these three settings describe how the glyph and caption are arranged, which is the glyph helper's job, yet they live in every button that uses it. The result is six near-identical setters spread across two classes and a Draw signature that carries state it could hold itself. I plan to move layout_, margin_ and spacing_ into TButtonGlyph with the same defaults. It gets Layout/SetLayout, Margin/SetMargin and Spacing/SetSpacing, and each setter ends in Changed() so the existing onChange_ path reports the change. Draw shrinks to canvas, client rect, caption and state. Inside, it reads the members into locals, so the positioning arithmetic stays untouched, and cx/cy start at client.Left and client.Top without an offset.

On the button side, the properties become one-line forwards to glyph_. The repaint still happens: TBitBtn's constructor already wires glyph_.SetOnChange to Invalidate. I need to check that TSpeedButton sets up the same hookup. If it only repainted from its own setters, losing them would stop layout changes from redrawing, so its constructor still needs a look. The comment on SetOnChange should also broaden, since it now fires for any change to the look, not only the glyph or count.

I weighed keeping the values in the buttons and passing them in through a small struct. That would shorten the argument list, but the duplicated storage and setters would remain. Putting the values in TButtonGlyph removes both problems and matches how the bitmap and NumGlyphs are already delegated. I'm dropping the offset parameter rather than keeping it, because every caller passes zero and the speed button already handles its press shift on the rect.

The edge cases to carry over exactly are these. SetMargin must keep rejecting values below -1 and still accept -1 itself, which centres glyph and caption together. Setting a value equal to the current one must stay a no-op and must not fire Changed. Spacing has no lower bound today, and I'm not adding one. Any other callers of the old eight-argument Draw, if they exist, would need updating and should be searched for.

Tests should pin down several things. The default Layout, Margin and Spacing on both buttons should be blGlyphLeft, -1 and 4. SetMargin(-2) should leave the value unchanged. Setting the same value again should not trigger the change callback, while a real change should trigger it exactly once. Painting with a given layout and margin should place the glyph and caption rect where it did before, so Draw's returned rect for a fixed client and caption should match the earlier results.